Formatting across the host code is inconsistent. Continuation lines are aligned under the opening parenthesis, so a renamed function or longer return type shifts every following line. Some signatures and throw statements also run past the line length used elsewhere. Reviews get noisy, and hand-formatted code keeps drifting apart. The whole tree should follow one formatter-enforced style: continuation lines get a fixed indent instead of being aligned to brackets, long declarations break after the opening parenthesis, and behaviour stays exactly the same. That includes every exception message.

In the command scope file, continuation lines are aligned by hand. The message concatenations in `CommandScope::validate` line up their `+` operands under the opening parenthesis of `std::invalid_argument(`. The `rules({...})` entries in `CommandScope::standard` sit one column past the brace of their table entry. `CommandScope::resolve` has its whole signature on one line, and the throw in `checkOpenerAddress` is split in the middle of the concatenation. Other host files have the same pattern, for example `runCommand` in the services interface, the Qt implementation and the test fake, and `saveDialog` in the Qt implementation. There, parameters are padded out to the column of the first one.

The problem is not a bug but churn and inconsistency. Bracket alignment makes indentation depend on the length of whatever precedes the parenthesis, so a harmless rename rewrites several lines. Some of these lines also exceed the width the rest of the code keeps to. I want one style that a formatter applies mechanically. It should use a fixed continuation indent of four spaces, break right after the opening parenthesis when a signature does not fit, and start wrapped lines with the binary operator.

I could fix only the over-long lines by hand. That would leave the alignment habit in place, and the next edit would bring the drift back. So I apply the style to the whole tree in one pass, this file included, and keep the pass purely whitespace. In `validate`, the continuation lines become `+ " must match regex validation " + rule.text + ...` at a plain indent. `resolve` breaks after `CommandScope::resolve(`. The opener throw puts the whole message on one line inside the call. The same rules also produce `{ }` for empty bodies and break a one-line `setWindowTitle` body into a block in the test fake. They also move `= 0` onto its own line for the pure virtual `runCommand`, which looks odd but is what the formatter yields, and I would rather not hand-tune it.

The main edge case is the string concatenations. Re-wrapping must not merge or split literals in a way that changes the message text. Tests compare refusal strings exactly, so "Scoped command argument at position ... was found, but failed regex validation" has to come out identical. The regex rules in `standard` also have to keep their order and contents, because only their leading indentation changes. Default arguments such as `input = {}` have to survive the re-wrap too.

For checking, I don't need new tests. The existing suite should pass unchanged, since no token changes, and a build confirms that nothing in the signatures moved beyond whitespace. The real guard is running the formatter in check mode over the tree. Afterwards it should report no differences, and ideally that check runs alongside the tests so the style cannot drift back.